Mirror window controls now take the privacy lock and the game keymap store as well as the window and clock. The tests that build these controls still use the old argument list and no longer compile. They need to supply both dependencies again, and those objects must outlive the windows that use them.

MirrorWindowControls' constructor and installMaker now also take a GameKeymapStore, and in the new calls it comes right after the ProximityPrivacyManager. Some fixtures, like HandUse and RealWindows, already own a privacy manager. Others, such as the ones in this file and the sharing and file-drop tests, had none. In this fixture I add a ProximityPrivacyManager and a GameKeymapStore built from ShortcutDefaults::get(). Building from the defaults gives a plain, predictable keymap set without reading user settings, which is probably what the store's constructor expects.

Order matters here. Members are destroyed in reverse order of declaration. The window is held in a unique_ptr declared after these members, so the window and its controls go first. That means nothing reads a dangling privacy or keymap reference during teardown. The same rule holds in the stack-local tests: declare the manager and store before the window. The tests don't need new assertions. They only need to build and keep passing with the extra arguments.